On very long series the window count passes 2^31. Today the progress count and the window number are 32-bit, so they wrap or cannot be passed at all. The count should stay correct past that range and still appear in the progress line while it fits its ten columns.

Right now the window count travels as std::int32_t through several places. These are AnalyseSeries' on_progress callback, the ParallelSeriesAnalyser entry points, MakeWindowResult's window_number, FormatInteger, and the FormattedItem variant that feeds integer fields. MakeWindowResult already computes pos in 64 bits, but its input is 32-bit, so a window number past 2^31 never reaches it intact. I plan to widen the count to std::int64_t throughout, including every no-op progress lambda. I will add int64 as an extra FormattedItem alternative and leave the 32-bit one in place, so existing int32 callers still compile. The kInteger branch then widens whichever alternative the item holds. FormatInteger's digit buffer has to grow to fit an int64.

The tests I want are these. In the progress-line layout, 2147483648 should render as "+2147483648". A value that is too wide for the ten digit columns, 10000000000, should fall back to "+**********". MakeWindowResult called with window 2^31+1 should give a TimeMark with no wrap-around.